Each time the student checks an answer or is shown a worked example, the practice window writes the whole progress record to disk before it responds. On a slow disk the flush can take longer than judging the answers, so the window stalls. The student should never wait for the disk. The record must still be written promptly, must keep its current handling when another copy of the program writes the same file, and must not lose an attempt whose write failed. A record with no path should also work, kept in memory only.

Today `RecordFile::add` does everything on the caller's thread. It appends the attempt to `m_attempts`, creates the folder, and writes `m_text` plus the new line through a `QSaveFile` with commit. Only when that succeeds does it extend `m_text`. `PracticeWindow::check` and the worked-example path call it directly, so the GUI thread waits on the commit. There is also a quieter flaw. When a write fails, the attempt stays in `m_attempts` but never reaches `m_text`. The next successful write then leaves it out, and a reload after another program's write drops it completely, because `load()` replaces the attempts and only the `m_size == -2` branch restores `mine`.

I'm splitting `add` into three steps. `addUnwritten` updates memory and returns the whole text to write, or nothing when the record is memory-only. `writeText` is static, touches no member, and can run on any thread. `written` takes the error string back on the owning thread. I'm keeping `add` as the three steps in sequence, so existing callers and tests keep working. A background thread calling `add` directly isn't an option, because the record is shared with the progress window and with `nextByMeasure`, and the object isn't thread-safe. With the split, only plain values (path and bytes) cross threads. The window holds a single `std::future` and calls `finishWriting` before anything that reads or adds. That covers `keep`, `nextByMeasure`, `useRecord`, `hideEvent`, the destructor, and a `record()` accessor that the progress window now calls through a callable in place of the raw pointer. This is also why `setRecord` can go.

To make failures recoverable, `m_text` now always includes the new line, and `m_unwritten` counts the trailing attempts not yet on disk. A failed write leaves them in the text so the next write carries them. When `changedOnDisk()` forces a reload, I take the last `m_unwritten` attempts from `mine`, let `load()` bring in the other program's text, and append those attempts and their lines after it. I also build the header with `recordText({})` first if the reloaded text is empty. `load()` and `remove()` reset the counter, and `written` clears it only on success.

Edge cases. An empty `m_path` skips `load`, returns nothing from `addUnwritten`, gives no set-aside files, and makes `add` return true, since keeping in memory is all that is asked. When `m_size == -2`, the attempt is only kept in memory, as before. The reload branch relies on `m_unwritten` never exceeding `mine.size()`, which holds because it is incremented only alongside a push and reset whenever the attempts are cleared. The "Напредъкът не можа" message is still cleared only after a successful write.

Tests should cover several cases. A write that fails and is followed by one that succeeds should put both attempts in the file. A record changed by another writer while attempts are unwritten should end with its own lines followed by the pending ones. `add` on a pathless record should return true and create no file. `written` with an error should keep the message and the text. The window should refresh and report after each `keep` without blocking. The header comment should document the ordering rule that `written` comes before the next add.